When a game file in the game folder is created or rewritten and its name is one of several hard links, the write goes through to the same file under every other name. That includes names outside the game folder. Creating or truncating such a name should leave the other names alone. The save code also needs a way to learn how many links an open file has, and a way to cut or extend a file to a given size, with that step counted and fault-injectable like the others.

Today OpenRegularAt opens the name without following links, checks that it is a regular file, and when asked to truncate calls ftruncate on the descriptor it got. A regular file with st_nlink above one passes that check, so truncating it empties the shared inode, and later writes land there too. When truncation is asked and the link count is above one, I close the descriptor, unlinkat the name in the directory, and openat it again with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644. The other names keep the old bytes and this name gets a fresh, empty file, so the later ftruncate can be skipped. If the unlink or the exclusive create fails, I return -1 rather than fall back to writing in place. A race in which something else takes the name makes O_EXCL fail, which is the outcome I want. Opens that don't truncate are left alone here, and their callers can refuse.

For that I add FileLinks, which returns fstat's st_nlink or -1. I also add FileTruncate, counted as a new FileOp::Truncate through CountOp and AfterChange like the other mutating operations, so tests can fail the nth one. Tests should check that creating over a linked name leaves the other link's contents intact, and that an injected truncate fault changes nothing.